The data structs in the collector's report header (Distribution, Package, PackageReport, RebootReport, NeedrestartResult, Subscription) name their members in PascalCase, as in ID, CurrentVersion and RanAsRoot. The rest of our C++ uses lower snake_case for data members, so these structs stand out and are easy to misspell next to the code around them. Rename the members to snake_case in the same spirit (pretty_name, ran_as_root, and so on). The JSON the agent emits must not change at all: the same keys, in the same order, with the same omit-empty behaviour. All call sites and tests should follow.

Today every member of these report structs is PascalCase: Distribution has ID, Family, Codename, Version, PrettyName and Supported. Package, PackageReport, RebootReport, NeedrestartResult and Subscription follow the same pattern. Each struct except NeedrestartResult has a static constexpr JsonFields() that pairs a camelCase wire key with a member pointer. The wire names come from the string literals in that pairing, not from the member names. That is what makes a rename possible without touching the output.

The cause is only convention drift. The surrounding code, such as the parsing and combining functions, already uses snake_case parameters like marker_present, run_error and marker_packages. The struct fields are the odd ones out. I'll rename each member to its snake_case form. That means id, family, codename, version, pretty_name, supported, name, current_version, candidate_version, origins, security, architecture, upgradable_security, upgradable_total, packages, truncated, incomplete, required, reasons, reasons_truncated, services, service_scan_complete, conclusive, source, kernel_status, running_kernel, expected_kernel, installed, failed, ran_as_root, applicable, attached and note.

The main thing to hold constant is the JSON contract. I'll change only the member-pointer argument of each json::Field. The key literals stay as they are: "prettyName", "currentVersion", "upgradableSecurity", "reasonsTruncated", "serviceScanComplete". So do the json::kOmitEmpty flags and the order of the fields in each tuple. The defaulted operator== compares members, so it keeps working under the new names. The default initialisers (false, 0) move across unchanged.

One small detail: Distribution's family member is declared as collect::Family. Since the struct is probably already inside the collect namespace, the qualifier adds nothing. I'll write plain Family. That also avoids any confusion with a member whose name sits close to the type name. The comment on String() refers to PrettyName, so it needs to say pretty_name. The constants kMaxReportedPackages and kMaxRebootReasons keep their names; they are constants, not members.

Everything that reads or writes these fields has to follow. That includes the needrestart runner and parser (RunNeedrestartOn, finishNeedrestart, ParseNeedrestart) and CombineRebootSignals, plus the platform detection code and its tests. The runner also reads the command result's stdout, which is being renamed to stdout_text in the same sweep, so that access changes too. The tests that use TempDir unqualified need a look: their `using testing::TempDir` declarations go away, but DetectFrom still builds a TempDir, so that name must still resolve another way. Anything else in the project that touches these members, such as a package or subscription collector or the report assembly, still needs to be found and updated. A build will flag any I miss, because the old names stop existing.

For tests, the existing unit tests for ParseNeedrestart, finishNeedrestart, CombineRebootSignals and DetectFrom should pass once they use the new names. They already cover behaviour like a runner error counting as failed only when there are no services and kernel_status is 0. What really needs pinning down is the serialised form. A round-trip or golden JSON test for each struct should show the camelCase keys and that empty fields are omitted as before, so a slipped literal would be caught.